Filling in the configuration defaults at startup writes the INI file once per missing key, and every write replaces the whole file and flushes it to disk. That makes a first start slow. All missing defaults should be stored in one replacement of the file. The bytes stored must be exactly those that key-by-key writes produce, and an empty list must leave a missing file missing.

Today writeProfileString validates one section, key and value. It reads the file's bytes, loads them into a ProfileDocument, sets the value, and calls replaceProfileBytes unless the bytes are unchanged. InitIniDefaults calls IniGetStringDefault for every default, and each missing value costs a full read, rewrite and rename. Calling setValue several times on one document and writing it once is the natural fix. Entries must be applied in order so that duplicates and case-differing keys resolve exactly as sequential writes would. All entries are validated before the file is touched, so the batch is all or nothing. An empty list returns true without creating the file.

On the caller side, an IniSetStrings wrapper is needed. InitIniDefaults should gather the values that IniGetString returns empty and write them together. Tests should compare batch bytes against one-by-one writes for several starting files and a missing file. They should also check that any refused entry, a directory path or a missing folder leaves everything unchanged, and that an empty batch creates nothing.